Closing a changed editor card should ask the same save question and behave the same whether the user presses Cancel/Esc or the window's close button. Answering Yes saves and closes, No discards and closes, and Cancel keeps the card open. Today each card wires this up by hand in two places, and those two paths can drift apart.

Right now this editor, like the appeal and questionnaire cards, declares its own confirmClose plus overrides of both ActionCancelExecute and closeEvent. Each override calls confirmClose, which goes through AskToSaveBeforeClose with CloseQuestion. closeEvent also checks IsClosing() so that a card closing itself is not asked again. The base TFormEdit already has the same kind of gate for its discard question, in a private confirmDiscard. So every saving card repeats the same three pieces, and the two entry points are kept in step only by copying.

I'll give the base a protected virtual MayClose that Cancel and the close button both consult, skipping it when the card closes itself. In this header, confirmClose becomes the MayClose override. The ActionCancelExecute and closeEvent overrides go away. FormClose stays. The matching .cpp changes the same way. Tests should drive the sub-window's close() with Yes, No and Cancel. For each answer they should check that exactly one CloseQuestion is asked, whether the card closes, what gets stored, and whether the register is enabled again.